The version-info code in the Win32 UI pulls in the settings profile header only to format hex digits. Hex formatting is a general text utility, not a settings rule. It should come from the platform layer so the UI stops depending on the profile header for it.

FileVersionOf builds its VerQueryValueA query from the first translation's language and code page. It renders each as four lowercase hex digits using HexText, which is declared next to ParseInteger in the settings profile header and defined in profile.cpp. That is the file's only reason to include the profile header. The single-instance name hashing and the Fnv-based Hex helper use HexText too, for sixteen lowercase and eight uppercase digits. HexDigit sits there too, used by ParseInteger.

HexText and HexDigit are moving out of the profile header and profile.cpp. They are going into qlm::platform, declared in the codepage header, which profile.cpp now includes. So this file includes platform/codepage.h in place of the profile header and calls platform::HexText with the same arguments: four digits, upper set to false. The query string does not change. Any remaining callers of the unqualified qlm::HexText still need a look. A test should pin down that the moved HexText keeps only the low digits, zero-pads, and honours case.